The game table is a fixed size, so players who find the cards hard to see cannot make it bigger. A screen reader also gets nothing as play goes on. Players should be able to enlarge the table and its window, and have plays, yaku and the month's result spoken.

Today the Platform interface only knows two layouts. SetScreenMode switches between the 640x480 mapping and the larger one, and there is no way to ask for the table at another size. Nothing gives a screen reader plain sentences either: PlaySystemSound is the only cue when something happens. The game core talks to the screen only through Platform, so both needs become new virtual calls there. SetTableSize takes a percent. I mean its comment to promise the window stays on its screen, because a window grown where it sits can reach past the screen's edge. Announce takes UTF-8 text, since the game's sentences are Japanese.

I give both calls empty default bodies instead of making them pure virtual. A platform that can't zoom or speak then needs no change. The Qt and scripted platforms override them anyway. The scripted one should record the size and the announcements, so tests can check which percent was asked for and what sentence a yaku or the month's result produces.